The real-number reader's benchmark only measures the texts it already reads: the parse-number-fxx corpus, or the seeded generator when that folder is missing. Neither gives a clean view of texts with many digits. The reader is meant to keep 19 significant digits and then skip over the rest. To see whether that holds, and how the reader compares with std::from_chars as texts get longer, I want benchmark cases on plain decimal texts of growing length, from a little past 19 digits to a few hundred. They should be reproducible from run to run.

Right now `run` takes a reader, fetches the shared `texts()` vector, sums its bytes, times the reader over every text, and reports bytes, items and a "texts" counter. `texts()` holds a single fixed set, so a benchmark cannot supply texts of its own. The digit reader now stops reading whole eight-digit blocks into the value once a run of digits passes `REAL_SIGNIFICANT_DIGITS`, and only steps past the remaining eight-digit blocks, though the last few digits are still added in one at a time. Time spent on long texts should therefore grow slowly with their length, and nothing in the benchmark checks that today.

I'll split `run` into `run_on`, which takes the vector explicitly, and keep `run` as a thin wrapper that passes `texts()`. That way `parse_real`, `strtod` and `from_chars` keep their behaviour, and new cases reuse the same bytes and items reporting. This beats copying the timing loop or passing a flag through `texts()`, because the corpus logic and the synthetic long texts stay apart. A generator, `long_texts(digits)`, builds 1000 texts of exactly `digits` digits. It seeds `mt19937_64` with `GENERATOR_SEED` plus the digit count, so each length is reproducible and the lengths differ from one another.

On edge cases: the first digit is 1 to 9 so there is no leading zero. A leading zero would change what counts as significant and would let the wrapping path go untested. The decimal point goes after a random position from 1 to digits−1, so it is never first or last, and some texts split their integer and fraction parts across the 19-digit boundary. Because the point interrupts the run of digits, the reader reads the digits after it as a second run. That exercises both where the rule of 19 applies and where the skipping loop starts. The point adds one character, so each text is digits+1 bytes. The arguments 20, 50, 100 and 300 run from just past the limit up to well beyond it.

I'll compare `parse_real_long` with `from_chars_long` only, not with strtod, since from_chars is the fast reference on long inputs. The benchmarks measure and do not check results, so correctness on long texts still depends on the reader's own tests. Those tests should compare the values against from_chars for the same kind of input. The header comment at the top of the file should describe the new long-text benchmarks.